The framing window that opens beside a frame hands out its raw widgets: the zoom slider, the straighten slider and the straighten caption label. The main form reaches into them to read positions, set positions and write the angle caption itself, with its own formatting. The window's change events also carry no value, so every handler has to go back and query the slider. The window should report the slider positions with its events and should own how its sliders and caption are shown. Callers should not need to know its widgets. This matters because the slot inspector is being reshaped in the same way.

Today TFramingWindow exposes ZoomTrack(), StraightenTrack() and StraightenLabel(), and its OnZoomChange and OnStraightenChange are plain TNotifyEvents forwarded from the sliders' OnChange. The main form's handlers take no argument. StraightenTrackChange reads the inspector's StraightenTrack()->Position(), builds the caption with StraightenLabelText and DecimalSeparator, and writes it into both the inspector's label and the popup's label. It then compares FFramingPopup->StraightenTrack()->Position() with the position it read. The caption formatting and knowledge of the widgets therefore sit in the form, not in the window that owns the controls.

I plan to replace the accessors with a small vocabulary. Fill takes a TFramingView and sets zoom, straighten and caption together. Straighten() and SetStraighten() read and move the straighten slider. ShowStraightenAngle formats the caption from degrees through StraightenLabelText and DecimalSeparator, which moves the LocaleFormat include into this file. The events become OnZoomChanged and OnStraightenChanged as std::function<void(int)>, wired with ReportPosition so the slider's position arrives with the call. Mouse down and up stay TNotifyEvents through ForwardMouseButton. The slot inspector gets the same shape (SetZoom, SetStraighten, ShowStraightenAngle), so the form can treat both surfaces alike. I considered keeping the getters and only adding helpers, but that would leave the form free to keep poking at widgets, and this work exists to close that off.

Fill deliberately does not silence the sliders. Setting a position fires the change events, and the header says so: the caller guards, presumably through FEdit.UpdatingProperties, which the handlers already check. SetStraighten is documented the same way, reporting its change as a user's move would. The mirroring code on the form side has to keep its existing check that only moves the popup slider when Straighten() differs from the position, so the two surfaces don't bounce changes back and forth.

Elsewhere, the form's wiring changes so ZoomTrackChange and StraightenTrackChange take the position, and the QLabel and LocaleFormat includes leave the form. The rest of the form's framing-popup code still needs a look for any remaining StraightenTrack() or ZoomTrack() calls to replace. A test should check three things: moving the window's straighten slider fires OnStraightenChanged with that position; Fill sets both sliders and a caption matching StraightenLabelText for the given degrees; and SetStraighten is reflected by Straighten().